When a session manager archive's background identifier is too large for the decoding budget, the string read fails and the identifier is treated as simply absent. The manager then decodes as if it had no identifier. Such an archive should be refused outright, so it is never read as something it is not.

Today the decoder for the session manager tries three sources for its configuration. If there is no configuration object but URLObjectCoding::string finds an "identifier", it builds a backgroundSessionConfiguration. Otherwise it falls through with no configuration and keeps decoding serializers. The problem is that URLObjectCoding::string returns nothing in two cases: when the key is missing, and when reading it would spend the budget. The second case looks exactly like the first, so a hostile identifier quietly turns into an ordinary, non-background manager.

I'm adding one more branch after the identifier attempt. If the thread's ArchiveDecodingBudget state is Spent, return nullptr. I prefer this to changing string's return type, because other callers rely on its optional shape. The response and configuration readers get the same budget check after their optional text fields. A test should put an oversized "identifier" on a manager object and expect decodeObject to fail with the too-large error. It should do the same for the identifier on a session configuration and for textEncodingName on a response.